When a geography lookup (state, municipality, neighbourhood or street) fails, the finder raises only the raw response body, not the message the failed reply carries, such as the back end's warning when nothing matches. Failed lookups should surface that message so callers and users see a meaningful error.

Right now findGeografia clears the request and runs ExecuteGet on the resource path with the search text. It then reads ResponseJson, throws an Exception built from ResponseContent when there is no JSON, and otherwise converts the JSON with TDravikJson::JsonToObject. So a non-JSON reply surfaces as its raw body rather than as the message the failure carries. The finder interface comment says that a reply without JSON raises its text, meaning the back end's message when nothing matches. This helper is probably not the only caller that reads and converts a reply this way.

I plan to hand that step to the service itself through readReplyObject(AClass), so one place decides how a failed reply becomes an exception. The JSON and SysUtils includes then become unnecessary. I still need to confirm that readReplyObject keeps a JSON object with id 0 unchanged. Tests should cover a "not found" reply raising the back end's warning text, and a normal reply producing the expected DTO.